Every exporter makes its own output folder before it writes: the Tally export does, and so does saving a PDF to the exports path. Folder creation should happen in one shared place, so each writer does not repeat it and a new writer cannot forget it.

Today export_tally_files calls make_output_folder(folder) and then writes the Masters and Vouchers XML through write_file. save_pdf calls make_output_folder(app.exports_path) before it picks a file name. Each caller has to remember this step. I want folder creation owned by one place, probably the write path or the code that settles the output folder. Once that is in place, these two calls are redundant, and the Tally file no longer needs the platform/output_folder.h include. Before I drop them, I still need to confirm that write_file, or whatever save_pdf uses to write its bytes, really creates any missing parents. Otherwise the exports would fail on a fresh install.

Other direct callers of make_output_folder need a look too, so the behaviour stays consistent. A test should export Tally files and save a PDF into a folder that does not exist yet, and check that the files appear. It should also cover a folder that already exists, where the export must still succeed.